The engine no longer does all its work inline. It hands some work back to the main thread and uses single-shot timers for its repeats, so the shared engine test rig can no longer drive it. Today the rig only delivers bytes and ticks once per whole second. Posted work never runs, and short timers never fire.

The rig should run posted work and due timers on the same fake clock, in a fixed order. Tests also need a simulated radio that remembers the memories written to it, and the engine must not write backups during tests unless a test asks for them.

Right now `EngineRig::pump` keeps calling `engine.Serial1RxData()` while the scripted port has bytes. `advance` walks the fake clock from one whole second to the next and calls `Timer1Timer` at each. That was enough while the engine did everything inside those two entry points. The engine is now built with a `MainThread`, though. One receive event reads only a bounded number of bytes and leaves the rest for the main thread's next round. The new link-bounds test shows this: after one `Serial1RxData` bytes are still waiting, and `runPosted` drains them. Repeats such as the IC-746 asking again for a frequency are single shots due well under a second away. The frequency test expects the repeat within `advance(200)`. With the old rig, none of that would ever run.

I'll add a `FakeMainThread` that holds a reference to the rig's `nowMs`, so it needs no clock of its own. `post` queues work and `invokeBlocking` runs at once. `processPendingEvents` runs whatever is queued. Single shots go in a map keyed by an increasing id with an absolute due time, so `cancelSingleShot` is just an erase. `runPosted` pops from the front until the queue is empty, which also picks up work posted by work that is running. `fireDueShots` scans again after every shot instead of iterating once, because a shot may start or cancel other shots. Each pass takes the earliest due entry, so order follows due time. I prefer this to a real event loop or real timers because tests need to step time exactly and repeat the same way on every run.

`advance` now steps to whichever comes first: the next whole second, or the next shot if that is strictly earlier. A shot that is already overdue is clamped to `nowMs` so the clock never goes backwards. When a shot falls exactly on the second, the tick runs first and then the shots. Each step pumps, fires the due shots, and pumps again, so bytes or posted work a shot produces are handled at that same instant. Nothing past `end` runs, and the clock still finishes at `end`. `pump` now runs posted work before each check for bytes. That way a bounded read that deferred its remainder gets called again. `startedShots` lets tests count the timers that were started.

Two other needs come with this. The rig constructor sets an empty backup folder. The engine probably writes backups by default, and I don't want test runs writing files unless a test supplies its own folder. `MemoryRadio` is a responder that stores memory writes and reads them back. It only handles `1A 00` payloads and finds the memory number after the band byte when the model `usesBand`. A read of an unwritten memory gets a blank `memoryAnswer`. A write is kept, passed first to `onWrite` so a test can change it, and answered with `kOkPayload`. It counts reads and writes.

Tests should pin down several things. A capped receive leaves bytes behind that `runPosted` finishes. A repeat fires at its sub-second time during `advance` and not at the next tick. Existing tests that use `pump`/`advance` must still pass unchanged. `MemoryRadio` should read back what was written.